When several controller sources are compiled together as a single translation unit, the build fails because each file defines its own file-local notification-posting helper with the same name and signature. The AI pawn controller should build cleanly alongside the others, with unchanged runtime behaviour.

This file has a small helper, `post`, that forwards a notification name and optional object to `CCNotificationCenter::getInstance()->postNotification`. `KVPawnAIController::update` uses it to announce `EVENT_AI_ANIM_IMPULSE_START` when the launch state moves from turning to wind-up. The pawn controller, its attacks file and the coconut crab controller each define an identical `post`, and the pawn controller also has its own `objectOf` and `kHalfPi`. Those are probably all in anonymous namespaces. When the files are merged into one unit, those namespaces merge too, and the duplicates collide as redefinitions.

I'll give this file's helper a name tied to the AI controller and update its call site. The body and the defaulted null object stay the same, so what gets posted does not change. A single shared header helper would be tidier. Renaming per file is the smallest change that matches what the sibling files are getting. The check is that the merged build compiles, and that the AI wind-up still posts `EVENT_AI_ANIM_IMPULSE_START` with the pawn exactly once.